The bounded text box, capped at 10000 characters, can cut in the middle of a character when typed, pasted, input-method or stored text runs past the bound. That leaves half an emoji's surrogate pair, or a letter without its combining accent. The cut should only fall between whole characters. Refusing an accent typed after the last letter of a full box should leave that letter in place.

Today `insertFromMimeData` trims a paste with `boundedText` from configfile.h, which probably cuts by count and may split characters. `cutExcess` is worse: it always removes the last `excess` code units before the cursor, or before the end when the cursor is too close to the start. So a pair or a letter-plus-accent that straddles the bound gets split. I'll switch the paste to a shared cut that stops before any character that would not fit whole. In `cutExcess`, I'll move the cut start back to the end of the whole characters in `toPlainText()` up to `end - excess`.

Backing up alone is wrong in one case: an accent committed after the last letter of a full box would take that letter with it. So I'll track `knownLength` to learn how much just went in. When that growth covers the excess, the cut never starts before `end - grown`. Text that was already there keeps what it had, and `knownLength` is refreshed after the removal.

Tests should pin down several cases. Emoji pasted and loaded from settings must be cut before a pair. A letter without room for its accent must be dropped. Input-method commits must lose only what they brought, including the lone accent on a full box.